The join-table dialog should give the same audible click as the host's own buttons, once per press of Join, Close and the two Search buttons. Nothing else should sound: not the panel arrows, the input toggle, the hidden button, Enter, Escape, the system close box, the host hiding the dialog, or the host's own setup calls. A locked table's Join should click once, with no extra sound when the password dialog opens. If the host takes its sound object back, the dialog must go quiet without crashing, and every button must still send its message.

The dialog plays sounds through an object the host lends it, and the host picks the first sound index. Counting from that index, the click is at offset 9 and the menu sound at offset 6. The password dialog and the player list get the same treatment alongside this, so the join-table dialog must follow the same pattern. I pin down the join-table rules with a test that uses FakeHostSound to record every sound index played, starting from a base of 40. Each expectation is either exactly one click or nothing.

The obvious shortcut is to play the click at the top of the dialog's WM_COMMAND handling. I reject that because it would also click for IDOK and IDCANCEL, for the arrow and input-toggle buttons, and for the hidden button, and the expected behaviour is silence for all of those. So the click belongs in the handlers for IDC_JT_JOIN, IDC_JT_CLOSE, IDC_JT_SEARCH1 and IDC_JT_SEARCH2 only. It must not go on any shared close path, because WM_SYSCOMMAND SC_CLOSE and HideJTDlg also close the dialog and must stay silent.

Several cases are easy to get wrong. IDC_JT_SEARCH1 behaves differently depending on the panel: with the panel in, the host does the search, and with it slid out, the panel does. Both must click exactly once, so I press it in both states and check each time. Join on a table with bHavePassword set opens the password dialog. That press must produce a single click, which means ShowPWDlg must not play a sound of its own; the password dialog clicks only on its own confirm and Enter. Show, SetExpandInit and SetJTBtnStatus are calls the host makes, so they stay silent, and I check that before any click. After the locked-table case I call HidePWDlg so the password dialog's state does not leak into the next step.

The sound object can also be withdrawn. After sound.Withdraw() the dialog must not touch the object at all, so each play has to check that it is still present rather than cache a pointer taken when the dialog was shown. The withdrawn case must also show that the sound and the button logic are independent. After clearing the host's record, I press Search1 and Join, then expect silence and exactly the messages kSearch with length 1 and kJoin with length 35.

Outside this file, the sound helper needs a test-side fake, fake_direct_sound.h, which all three test files include. The password-dialog tests and the player-list tests get matching cases, so the menu-versus-click offsets and the withdraw behaviour have to agree across all three dialogs. The join-table test pins down that each listed button clicks exactly once, that every other path stays silent, and that withdrawing the sound changes nothing about what reaches the host.